The regex matcher's working storage (thread lists, marks, slots) is a single per-thread object. Because of that, a thread can hold only one matcher at a time, and a second matcher on the same thread trips an assertion. That storage, and the backtracker's, also never shrinks: one run of a pattern with many groups or a long span leaves the thread holding that memory for its whole life. Two or more matchers on one thread should just work. Runs of ordinary size should still allocate nothing once warmed up, and storage that an unusually large run grows should be given back when that run ends.

Today RegexMatcher's constructor binds scratch_ to a function-local static thread_local Scratch. It asserts that inUse is false, then sets it, and the destructor clears it. So a second live matcher on the same thread is an assertion failure, not a slower path. RegexBacktracker::replay keeps its own static thread_local Scratch the same way. In both, the vectors only ever grow, so the thread keeps whatever the largest run needed. replayMatch also takes a backtrack flag and calls into the backtracker itself, which couples the two engines inside the matcher.

I want one per-thread cache type used by both engines. Constructing a use of it hands out the thread's scratch when it is free, or a private one for this run when it is already taken. When the run ends, the cache checks the scratch's heldBytes against a 64 KiB cap and releases what exceeds it. That means each Scratch gains a heldBytes that sums its capacities, inline storage included, so one number is all the cache checks. The matcher then holds a Use member ahead of scratch_, and scratch_ refers to *storage_. Member order matters here because the reference is initialised from it. I prefer this to a pool of scratches or simply clearing after each run: it keeps the allocation-free steady state and only pays for nesting or oversized runs.

With the backtracker now taking scratch from the same kind of cache, I move the choice of backtracking out of replayMatch and into Regex's dispatch. The matcher exposes resultSlots, slotCount and takeResult, so the backtracker can write slots directly and the matcher can finish as findNext would. replayMatch loses its backtrack parameter. The kMaxBits check in replay moves ahead of acquiring scratch, so a span too wide never touches the cache.

Tests should pin down four things. Two matchers alive at once on one thread give correct, independent results. A run with many groups does not leave the thread holding more than the cap afterwards. Small runs still allocate nothing after warm-up. Backtracked and replayed slots agree.